The appointment editor freezes while it looks up patients for the name field and loads the treatment suggestions. Both lookups can mean reading the whole agenda, and the wait lands on the thread that draws the window. The editor should stay responsive: patient suggestions should show up once they are found, and the treatment button should work once its list is ready.

At present suggestPatients calls m_store.knownPatients(text) synchronously and refills m_knownPatients from the result. The first showEvent also calls m_store.treatmentSuggestions() synchronously and builds the menu actions right away. When memory does not already hold the agenda, each of these blocks the GUI thread while the archive is read. The store is gaining asynchronous overloads that take a receiver and an answer callback. The answer comes at once when memory holds the data, and otherwise later on this thread from a worker. Only the newest question of each kind is answered, and nothing is answered once the receiver is gone. I will use those overloads and pass this as the receiver, so a closed editor is never called back, instead of building my own thread handling here.

For patients, I am moving the model-filling code into a new showKnownPatients(found) and having suggestPatients only ask the store. The store drops stale answers, so fast typing cannot show an old result over a newer one. For treatments, I disable m_suggestionsButton before asking and enable it again inside the callback after adding the actions. This keeps the user from opening an empty menu. If the answer comes at once, the button is enabled again within the same call. Tests should check that the suggestions still appear, in both the at-once and the worker case, and that the button is disabled until they arrive.